A streaming plot spends time on bookkeeping at every update that does not need repeating. Each time points are replaced on a QtChart series, and each time line runs are drawn with a painter, the code imports PyQt5.QtChart and PyQt5.sip again and looks up QXYSeries and sip.unwrapinstance by attribute. On a plot that updates many times a second, this adds steady overhead to the hot path for no gain. The point-replacement and line-drawing helpers should stop repeating these lookups per call. Their results must stay the same, including the fallback when the native Qt entry points are unavailable.

Today `replacePoints` imports PyQt5.QtChart and fetches `QXYSeries` before it can decide whether to take the native path. It then imports PyQt5.sip and looks up `unwrapinstance` once for the series and once more for the polygon. `drawLineRuns` also imports PyQt5.sip and fetches `unwrapinstance` on every call. Module import is a cached dictionary hit after the first time, but it still goes through the import machinery and string attribute lookups at every update. A streaming plot calls these paths constantly, and probably also through `autoRanges`, which can clear the series before new points arrive.

I plan to resolve each object once, in a function-local static, and hand it back as a `py::handle`. I hold the reference with `release().ptr()` rather than a static `py::object`. A static `py::object` would run its destructor at process exit, possibly after the interpreter has finalized, and decref there. Leaking one reference each to the function and the type is harmless, because neither PyQt5 module is ever unloaded, and I will state that in a comment. A static initialised on first call is thread-safe in C++, and callers hold the GIL, so the first import is fine.

I can call `py::handle` directly, and `py::isinstance` accepts a handle, so call sites change very little. The `G("QPen")` and `G("QPainter")` lookups go through some other mechanism, so I leave them alone. One behaviour shifts: the QtChart import used to run on every call, even when `native` was null. It now runs only when `native` is set, because `&&` short-circuits. If QtChart is missing, the fallback path is now reached without an import error. That is worth a look but seems acceptable. A test should check that repeated point replacement and pen-run drawing still produce the same series contents and painting, on both the native and the fallback paths.